Truncated image files are currently treated as images. When a JPEG, WebP, PNG, GIF, TIFF or HEIF file is cut off partway through, whether by an interrupted copy or a partial download, the loader fills the missing rows with a flat colour and produces a picture that looks broken. Such a file should fail to decode so it can be skipped or reported, not shown as a grey or flat block. Damaged-but-complete data should still be drawn as far as it goes, and JPEGs that lack only their end marker should still load.

There are two decoding paths. The own JPEG path in `decodeJpeg` drives libjpeg directly. It longjmps out on `error_exit`, and its `emit_message` hook discards every message so that damaged data is drawn as far as the decoder gets. The other path is `openWith`, which opens through the vips loaders with sequential access, a shrink or scale for JPEG and WebP, and no failure policy. In both paths a file that stops early decodes without error. libjpeg warns about the premature end and pads the rest, and vips does the same at its default leniency. The result is an image whose lower part is a flat fill.

For the vips loaders the fix is direct. Each of them accepts a `fail_on` option, and `VIPS_FAIL_ON_TRUNCATED` is the level that rejects truncation while still tolerating lesser warnings. I'll pass it to all six formats from one local so they stay consistent. BMP is handled from memory elsewhere, in `load()`, so it isn't affected here. As the header comment says, the failure will surface when pixels are drawn, not when the file is opened. That comes from the sequential, lazy loading, so callers need to handle an error at that point. I should probably check that they already do.

The JPEG path is subtler. I could make every warning fatal, but that would throw away the "draw damaged data as far as it goes" behaviour. Treating `JWRN_JPEG_EOF` alone as fatal is also wrong. The source manager reads ahead, and plenty of real files simply lack their EOI marker, so hitting EOF by itself proves nothing. What does prove truncation is the decoder needing more entropy data after EOF. After the fake EOI is inserted, that shows up as a `JWRN_HIT_MARKER`. So I'll record EOF in a new `reachedEnd` flag on `JpegDecoding` and longjmp to `failed` only when `JWRN_HIT_MARKER` follows it. Only messages with level below zero are warnings, and advisory and trace messages should be ignored, hence the early return for `level >= 0`. The existing setjmp handler already destroys the decompressor and returns false, so the failure reuses that cleanup.

For this I need the warning codes from `jerror.h`, which depends on `jpeglib.h` being included first. The include order has to reflect that, with a comment like the one on the vector include. `reachedEnd` defaults to false in the struct, and since a `JpegDecoding` is probably used once per decode, there's no need to reset it. I should check whether any caller reuses one.

Tests should cover several cases. A JPEG cut in the middle of its scan data should make `decodeJpeg` return false and should also fail through the vips path. A JPEG with only its final EOI marker removed must still decode successfully. A JPEG with corrupted but complete scan data should still decode. For each of the other formats, a truncated file should produce an error when its pixels are drawn instead of a padded image, while intact files decode unchanged at each shrink.